Checking whether an imported line already exists is slower than it needs to be. Each look-up builds its key by folding the NIP, period and year into three separate byte arrays and then joining them, which allocates repeatedly on a hot path. Lines are almost always plain ASCII, so the key should be built once, directly, without intermediate copies.

Today Import::lineKey returns m_staged.folded(nip), folded(periode) and folded(tahun) joined with '\x1f' separators. Each folded call yields its own QByteArray, and the concatenations make more. That happens for every line exists() checks that its first test does not already answer, once m_inserted or m_heldKeys is non-empty. KeySet is gaining appendFolded, which folds ASCII text a byte at a time straight into a caller's buffer and falls back to folded() for anything else. So I reserve one buffer for the three sizes plus two separators and append into it. This assumes a QChar folds to one byte in the ASCII case; non-ASCII text may run longer, but reserve is only a hint.

The sets of keys are becoming QSet<FoldedKey>, and the unique-key check in the import list now builds a db::FoldedKey too, so lineKey returns FoldedKey by moving the buffer in. The local in exists() changes type with it. The bytes must match what folded() produced before, or keys in m_inserted and m_heldKeys will stop matching. A test should compare mixed-case ASCII and non-ASCII NIPs against their previously folded forms.